After a successful Generate, the result dialog says only that the file was written. The user is never told when the settings in that file will not work, for example when the chosen operator has switched its 2G network off. The dialog should list that advice under the result line, and screen readers should announce it too. When there is no advice, the dialog should look exactly as it does today.

Today the result dialog's Report takes only the result and the system's failure reason. FormShow fills in the result line and the reason, and it sets the accessible description to the result text, adding the reason on a new line when there is one. The button and the window keep fixed geometry. Nothing in this path carries advice. I plan to add a third parameter, a QStringList that defaults to empty, so existing callers keep compiling. The dialog will store the list and render it in a word-wrapped label, one paragraph per item.

The settings dialog's generated signal also needs to pass the advice, and its WriteFile needs to accept it. The advice label sits where ok sits now. Ok and the window's foot then move down by the label's heightForWidth plus a small gap. When the list is empty, the label is hidden and nothing shifts. The accessible description joins the result, the reason and the advice with newlines.

The test should pin down three things. With no advice, the label is hidden and the size stays 442×150. With advice, the label's text begins with the operator warning, the label ends above ok, the window is taller, and the description is the result followed by the advice.